When the STL shortcut bar was left floating, restoring it at startup can misbehave. It can appear off-screen or partly outside the visible desktop, for example after a screen change. If the file has no stored position, it lands wherever the window system puts it. It can also end up stacked behind the main window for good. The floating bar should always come back fully on the available screen, sized to its buttons, and stay above the main frame.

Right now applyState docks the bar in the stored side's area and calls setFloating. It moves the bar to the stored left/top unless both are -1, then sets the width and visibility. Nothing checks the position against the screen. A bar floated with -1,-1 gets no position from us at all. The bar is also mapped while the frame is still hidden. The window manager then stacks it as a window without an owner, and it probably stays below the frame. So I'm giving applyState a defaultPosition for the -1,-1 case and fitting the stored state into the screen's available geometry. While floating, the bar is sized to its own height hint rather than the dock area's height. If the frame isn't visible yet, the bar waits: it remembers that in m_waitingForFrame and shows from frameShown.

To keep it above, the frame's native window has to exist before the bar's, and a bar floated by hand later is created anew, so it needs its owner set again. That calls for a private keepAbove. The window manager's frame around the bar is only known after the bar shows, so a public keepOnScreen has to re-fit it then. frameActivated covers the moment the window manager surely manages the frame. MainFrame must compute the fallback position after activating its layout, then call frameShown and frameActivated. A test of the pure fit function should pin down that off-screen and -1,-1 states end up inside the available rect.